The standard toolbar's control ID is defined under a private alias, and the alias is defined separately in more than one place. In one header it is hard-coded as 59392, which silently duplicates the MFC standard ID. Use the framework's standard toolbar ID directly so the value cannot drift.

Right now this frame file keeps a private IDW_STANDARD_BAR equal to AFX_IDW_TOOLBAR, with the drawing and view bars at offsets +1 and +2. A header elsewhere defines its own IDW_STANDARD_BAR as the literal 59392, next to the transport, zoom and volume IDs that follow it. Each alias only mirrors AFX_IDW_TOOLBAR, and the literal copy would go wrong unnoticed if that value ever changed. MFC already treats AFX_IDW_TOOLBAR as the main toolbar's ID, so I'll use that name directly. I'll do it in the OnCreate bar(...) call for m_wndStandardBar and in the ToolBars() entry of the other frame, then drop both aliases.

I'm keeping IDW_DRAWING_BAR, IDW_VIEW_BAR and the header's other literal IDs, since they have no framework counterpart. The header's literals still depend on 59392 being the toolbar base, which is worth a look but is outside this change. No other code should still use IDW_STANDARD_BAR, and the build will show any that does. The runtime ID stays the same, so saved toolbar layouts and the customize entries for m_wndStandardBar should still match. A test should check that the standard bar's dialog control ID equals AFX_IDW_TOOLBAR.